The OCPP manager is losing its in-memory request record, its `get_requetes`/`get_file` accessors and its `repondre` hook. The requests the central system must receive even across a restart now go into the saved-request file and are sent from there, per charge point.

The lane charge test still reads and answers requests through the old accessors, so it no longer fits the manager. It should check the same things against the saved requests:
- the StartTransaction fields and the transaction id the lane receives,
- MeterValues carrying that id,
- the StopTransaction coming last.

It also needs to account for an answered request leaving the file.

Today the fixture builds a `GestionOCPP` and a `VoieDeCharge` on a `ModeleEssai`. It waits for `ocpp->get_requetes("StartTransaction")` to hold one entry and checks its connector, badge, identity and meterStart. It answers with `ocpp->repondre(start.idMessage, 4242)` and checks that the lane's `get_infosTransaction()` now carries 4242. It then waits for a MeterValues carrying that id. `stopTransaction()` reads the whole `get_file()` record: StartTransaction first, StopTransaction last, and only MeterValues on connector 2 in between, each in fixed notation.

The manager is changing underneath this. `Requete`, `Reponse` and the handler type are leaving `GestionOCPP`. `enfiler` now hands a `MessageOCPP` to the `FileMessagesOCPP`, which is backed by the saved-request file. The StartTransaction answer fills a transaction-id table keyed by charge point and connector. So the accessors the test relies on disappear, and the test has to look where the requests really go: the saved file. That is better than keeping a parallel in-memory copy only for tests, because it exercises the path that survives a restart.

I'll use a test helper, `sauvegarde_essai.h`, that gives me:
- `requetesSauvees(action)` and `requetesSauvees()`, returning `RequeteSauvee` values with the same fields the assertions already use (action, connecteur, idTag, identite, meterStart, transactionId, valeur, idMessage);
- `jouerReponse(*ocpp, id, 4242)`, which plays a StartTransaction answer through the manager so the transaction id still reaches the lane by the real path.

The assertions keep their meaning and only change source. The fixture model becomes `ModeleOcppEssai`. The helper probably has to resolve charge points and their OCPP settings from the model, since the manager now deals with `PDC` and `PDC_Infos_OCPP`. So I register the model with `set_model(&modele)` right after `construireModele()` in SetUp, and clear it with `set_model(nullptr)` in TearDown, after the lane and slave lists are cleared, so no later test sees a dangling model.

The real behavioural difference is in `stopTransaction()`. An answered request leaves the saved file, so once 4242 has been played the StartTransaction is no longer at the front. The check becomes "no StartTransaction remains" rather than "the first entry is StartTransaction". The loop over the middle entries must start at index 0 instead of 1, otherwise the first MeterValues would go unchecked. The last entry is still StopTransaction.

One edge case: MeterValues that were already sent might also leave the file, so the loop could see fewer entries than before. That is fine, because the loop only asserts on what is present. `derniereMesure` then comes from the last one still waiting, which keeps the comparison with the stop's meter value meaningful as long as at least one remains. I should watch whether that ever goes empty in practice.

The test should pin down several things:
- the StartTransaction is saved with connector 2, badge BADGE-12, identity BORNE-A and meterStart 0;
- playing the answer gives the lane transaction id 4242;
- a saved MeterValues carries 4242;
- the StopTransaction lands last with the right connector, badge and identity, and only MeterValues precede it.

The integrated-station test changes in step: it now checks what the scripted central system receives, rather than the manager's record.